The window and the command-line mode word file errors separately. The GUI builds its file-error messages from platform (Qt) code, so the core cannot phrase them. File-error wording should live in core, shared by the window and the terminal mode, so both report the same problem the same way.

Today CVekApp::OpenDocumentFile pulls File and FileErrorText from the platform layer. When the file will not open for reading, it passes FileErrorText(error, DisplayName(fullPath)) straight to m_ui.MessageBox, so that text is already a QString. Meanwhile the terminal mode has its own Reason helper with strerror and hand-written strings. The same failure therefore reads differently in the two front ends. To share the wording, the core has to produce it. The core should not depend on Qt, so its FileErrorText probably returns std::string, and the name it takes should come from a core decoder of the stored path, DecodeFileName, rather than the Qt-based DisplayName.

In this file I switch the includes to core/File.h, core/FileErrorText.h and core/FileNameText.h. At the call site I wrap the result in QString::fromStdString. UiServices gains a Tell that does this same wrapping. I keep the explicit MessageBox call here, though, so the Exclamation icon stays as it is. The same conversion is needed in CVekView::WriteByte, and the CLI should route through FileProblem. A test should check that the core text for a given FileError and a non-ASCII file name decodes correctly. It should also check that fromStdString does not mangle that name.